When a MIB's IMPORTS section holds a comment closed by a second "--" on the same line, as in "y FROM SNMPv2-TC--RFC 2579--z FROM SNMPv2-CONF;", the import scan probably treats everything after the first "--" as comment to end of line. The modules named after the closing "--" are then missed. SMI allows comments to end this way, so those imports should be found and reported like any others.

The layouts test builds its LF-ONLY-MIB text in initTestCase rather than reading a file. It uses bare "\n" line endings and a trailing "-- RFC 2578" comment that runs to end of line. ReallyImported expects only SNMPv2-SMI and SNMPv2-TC for that module, so nothing covers a comment that closes before the line ends. In SMI/ASN.1 a comment opened by "--" ends at the next "--" or at the end of the line, whichever comes first. A scanner that always skips to the newline silently drops any import after an inline closed comment. I will extend the synthetic LF-ONLY-MIB text so the SNMPv2-TC clause carries "--RFC 2579--" with no surrounding spaces, followed directly by "z FROM SNMPv2-CONF;". SNMPv2-CONF then joins the expected list for LF-ONLY-MIB.

The comment-handling code in the import parser probably needs to change too, so that it stops at a closing "--" as well as at a newline. Its exact location still needs a look. The test should pin down several things. The comment must close mid-line, and scanning must resume right after it. A comment placed flush against identifiers must not eat the following module name. The terminating ";" must still be recognised after the comment. Comments that run to the end of the line must keep working for LF-only and CRLF files.